Looking up a stock handling.cfg line by the name shown in the grid misses some vehicles. The lookup takes the identifier from the line's first 15 characters, trimmed, but reading a file takes it as the first token. The lookup should use the same rule, so every stock vehicle finds its stock line.

Today HandlingIdentifier takes the first 15 characters of a handling.cfg line and trims the surrounding spaces. HandlingLine compares that result, case-sensitively, against the name it is given. The header comments say this matches how reading a file takes the identifier. The new contract says reading takes the first token instead. When a line's identifier is shorter than 15 characters and the next field starts inside that window, the fixed-width field picks up the start of that field, so the grid name never matches. I want the identifier to be the first token, up to the first whitespace after any leading spaces, and I will say that in the comments on HandlingLine and HandlingIdentifier.

I choose a token over a wider or narrower fixed width because a token matches the reader wherever the fields happen to line up. I still need to check that the file reader really splits on whitespace, and whether it treats tabs as separators too. Edge cases are lines with leading spaces, lines that hold a single token, and blank or comment lines. Tests should pin down that a short identifier followed closely by numbers yields just the name, and that HandlingLine then finds that line by the grid name.